When a window opens while another program is writing the database (an import, say), the open fails as busy and the connection stays closed for good. Every later query fails even after the import finishes. The connection should open with its next use once the file is free.

Today `Connection::open` throws `DatabaseBusyError` when the busy timeout runs out, and keeps the reason in `lastOpenError_`. After that, `handle()` is a const accessor that only throws `DatabaseError` with that reason while `db_` is null. Nothing ever tries to open again, so a window started during an import is stuck with a dead connection. I want `handle()` to retry the open, but only when the last failure was a busy file. A missing or unreadable file should still fail the same way every time, not retry on every query. So I keep a flag, `openWhenUsed_`, and set it from `isBusy(rc)` in the failure path of `open`. I clear it on a successful open and in `close()`, so that a closed connection is not reopened by accident.

`handle()` loses its const. Callers that reach it through a const `Connection` probably need a look. I catch `DatabaseError` from the retry and let the existing message path report it. That message then carries the new `lastOpenError_`, and the flag is set again if the file is still busy. The test should hold an exclusive transaction and open a `Database` with a short timeout, which should throw busy. Then it rolls back and checks that a query succeeds and `connected()` is true. A missing folder should stay closed and keep throwing.